The benchmark suite cannot measure how long backing up and restoring the Estimate database takes. It has no fair baseline to compare those operations against. Add backup and restore cases, each judged against the time a plain file-system copy of the database file needs. That way slow maintenance shows up beside the other measured operations.

In this header, every raw limit is expressed in rows. Traffic names header fetches and line copies between tables, and lineCopyMilliseconds times a row copy. A backup or a restore moves no rows of its own, though. It works on the whole Estimate database file, so no row count describes it honestly. The fair floor is the file system copying that file. I add a DatabaseFile kind of traffic and declare fileCopyMilliseconds, which takes the file's path. It copies the file beside itself and afterwards removes the copy, untimed.

The fixture needs the file's path, so BenchData gains estimateFile. The rawLimit switch also needs a case for the new traffic. The copy's name must not collide with files a restore keeps. A failed copy should throw, not return a meaningless time. A test should check that the limit is positive, that no copy is left behind, and that a missing file raises an error.